Error messages that quote an address, such as a module that cannot be placed at a base, a TLS callback outside the module, or a host read of unmapped memory, are formatted by separate helpers in several places. The module loader has its own copy, the emulator has another plus a 16-bit variant, and the record checks call snprintf inline. I want every message to render an address one way, from a single shared definition, so the text stays consistent and a future change to the format happens in one place.

In the module loader, an anonymous-namespace `Hex(uint32_t)` formats a value as "0x%08x" into a 16-byte buffer. It is used in three messages: the refusal to load at a base that is not a free, 64 KB aligned range, the refusal to relocate a module that has no base relocations, and a TLS callback that lies outside the module. The emulator keeps its own `Hex` over `uint64_t` with the same pattern. The record checks build the same text with a local buffer and snprintf each time. None of this is a bug, but it is the same thing written several times, and the copies can drift apart.

I am moving this into one shared header, hex_text.h, with an `Address` function. Each file includes that header and calls `Address` wherever it called its local `Hex` or snprintf. In this file that means deleting the local `Hex` and changing the three call sites. Nothing else in the loader changes. `PageUp`, the base checks and the TLS loop bounded by `kMaxTlsCallbacks` stay as they are. I am not adding overloads for each width. The emulator passes 64-bit values such as the hook address, so `Address` has to take those without losing the eight-digit padding. The emulator also has a `Hex16` that I am removing, and its remaining uses still need a check so they do not end up with a different format. Once the local helpers are gone, some files may no longer need `<cstdio>`.

A test should pin the exact message text. Loading at a misaligned base, or loading a module without relocations away from its image base, should still give the address as 0x followed by eight lowercase hex digits. A bad TLS callback should be reported the same way.